Opening the host lists on a large preference file is slow. Every time the rows are built, the file's lines are read again and each key is looked up in the store, even when the store has not changed since it was loaded. Checking whether the file still holds the store's entries also reads the whole file into memory, so a large store is held twice. When the store is still exactly as loaded, the rows should come straight from it, and that check should not need a second full copy. The rows must match what the file's lines give, field for field, including whether they are in step.

Right now `hostListRows` takes its rows from the key lines on disk and their values from memory. Each name is copied into a `NameArena`, one text that all rows share, so there is no allocation per row. `fileIsWrite` reads the whole file with `PlainFile::read` and compares it against what `writeStore` would emit, failing on the first mismatch or on any length difference. For a large store, both the repeated line reading and lookup and the full in-memory copy cost real time and memory.

My plan has three parts. When the store is still the file it was loaded from, entry for entry and in order, I build the rows directly from its entries. Each row's `host` shares the key's own text through a `sharedPart` of its storage instead of being copied, so `hostRowOf` gets a `shareKey` option. The fast path has to give up whenever an entry would differ from how the file reads. That covers a value line that itself reads as a key line, and a name held twice. It also covers a prefix like "Hoſt:" that only matches "Host:" after case folding. A byte-level reading compares ASCII letters only, so I need a check that accepts "Host:" in any ASCII case and rejects code units at or above 0x80. `fileIsWrite` will instead open the file with a new `PlainFile::open` (fstat on the descriptor, regular-file check) and compare the write's pieces through one 64 KiB buffer. Afterwards it must confirm nothing follows and that no read failed.

The key test checks that a store as loaded gives the same rows as the line-reading path, which I will probably force with a trailing flag on the bytes overload. It compares host, ttlOrder, fileOrder, on, wholeKey and timed, and also compares the in-step result. The cases are:
- a mix of timed, never-expiring and blocked lists;
- an upper-case "HOST:" key;
- a Latin-1 byte in a name;
- a name carrying a port, so wholeKey is false;
- an unrelated entry;
- a value line that reads as a key line;
- a name that matches only after folding;
- a repeated name;
- CR LF line ends;
- a trailing name with no value.

Each case either takes the fast path correctly or falls back, and the test cannot tell which. That is the point: any divergence shows up as a mismatch.

The streaming comparison needs its own test. It builds a store well over four buffers in size, with a single byte changed at the first byte, at 65535 and 65536 on either side of a buffer end, just past a later boundary, and near the end. The file times are forced to a one-second step, so a rewrite within the same second is caught only by comparing bytes. That test should also confirm the unchanged file still counts as holding the entries when read to its end.